The map and the display filter each keep their own idea of whether the near or far side of the Moon is shown. The filter is only brought into line when the map is set up. After a far-side photograph is chosen, or on the return to the drawn map, filtering and Find can disagree with the map's picking until the next setup. Both should always agree on the side.

Right now MapGeometry holds its own nearSide_ flag, which UseDrawnMap and UsePhoto set. DisplayFilter holds a separate nearSide_. The only bridge is the filter_->SetNearSide(geometry_.nearSide()) call in MapView::SetupMap. So every time the geometry changes side outside that path, the filter's visible-side test, and Find through it, work from a stale value. Adding more copy calls would only repeat the same weakness. I would rather have one shared flag. The filter owns it as a side object, and MapGeometry is built holding a reference to it, so both MapView constructors pass filter.visibleSide() (or the owned filter's) into geometry_. Then the copy in SetupMap can go.

geometry_ has to be set up after filter_ in the initialiser list, which means the member order in the header probably needs checking. The free IsOnVisibleSide function is no longer needed, and the filter tests now reach the side through visibleSide(). A test should put a drawn map and a filter on one side object. It should switch to a far-side photograph and then back, and check each time that the map's visible-side test, the filter's, PassesFilter and NearestFeatureAt all agree.